The Japanese diagnostics from marigold-check read awkwardly. Messages about ignored indentation start with "無視されます:" and only then give the reason. When a diagnostic names the line that caused it, the Japanese text tacks " (N 行目が原因です)" on at the end as an afterthought. Natural Japanese states the cause first and ends on the consequence. The Japanese wording should be rephrased that way, with the English output left alone, so Japanese users get reports that read naturally. The help text should also say "点検する" for the file argument.

Today DiagnosticMessage fills the per-language template from the Problems table. When D.Because is nonzero it appends Say(Text::Because, …), which gives " (because of line N)" in English and " (N 行目が原因です)" in Japanese. The IgnoredJump, IgnoredJumpHides and IgnoredBeforeTop Japanese templates all open with "無視されます:" and then explain. That mirrors the English "ignored: …" structure but is unnatural in Japanese.

For the templates, rewording is enough. Each becomes "reason なので、この行は無視されます / 無視され、{s}もメニューから消えます", except IgnoredBeforeTop, which becomes "reason なので、無視されます" without "この行は". The placeholders {0}, {1}, {n} and {s} stay as they are. The Because suffix cannot be fixed inside one shared template because it is concatenated at a fixed position. I could add separate "hides because" Problem rows, but that duplicates every row that can carry a cause. Instead I keep Text::Because as a single string, change the Japanese to "{0} 行目が原因で、", and make DiagnosticMessage prepend it for Language::Japanese while still appending it for English. I'll note on the enum and at the call site that the position differs by language, so nobody "fixes" it back. Probably the Japanese templates that can take a Because read fine after a leading "N 行目が原因で、", since they describe a consequence. HeaderNeverClosed ("サブメニュー「A」はメニューに表示されません") is the case I check.

The tests need to pin down the new Japanese strings for ignored-jump-hides and ignored-before-top exactly. They should also cover the Because ordering in the rendered text, e.g. "s.txt:1: warning: 2 行目が原因で、サブメニュー「A」はメニューに表示されません", so the prefix position is checked end to end. The existing English expectations are left as they are, which guards the unchanged suffix behaviour. The help-text wording change is cosmetic.